The thumbnail tool only turns JPEG photos into thumbnails. Windows bitmap (.bmp) files are detected by type, but the automatic decoder has no reader behind that detection, so these files cannot be thumbnailed or decoded. Bitmaps should be read like JPEGs: the tool should report their size, write a correctly scaled thumbnail, and keep their colours accurate.

Right now CAutoTypeDecoder has a switch on the detected type that sends kPictureJpeg to jpegReader_ and raises an error for unknown types. A file beginning with "BM" is recognised, but no case takes it, so it fails with "Library not compiled for this file type." I plan to add a bitmap reader owned by the decoder, next to the JPEG reader: a forward declaration in the header, a unique_ptr member set up in the constructor, and a kPictureBmp case that logs a trace line and delegates. This follows the existing JPEG pattern rather than introducing a different dispatch. The reader handles paletted 1/4/8-bit images, RLE4/RLE8, top-down heights and larger info headers, and those get their own unit tests. Because of this, the DecodeFile test that currently expects "BMxx" to be unsupported has to change: that input now reaches the reader and fails with "End of file reached while decoding."

For the thumbnail end-to-end test I build a 64×48 24-bit bitmap in a single colour. The bytes are stored blue, green, red, which tests the channel order. It should print the same size line as the JPEG case, the thumbnail height should be 24, and the first pixel should be close to red 200, green 40, blue 90. I allow a tolerance of 6 to cover JPEG re-encoding loss.